The word "piece" means different things in different places: an arbitrary cut of incoming bytes as they arrive, a chunk of a chunked body, and a line sent in parts. That makes the reply reader's contract and its tests harder to read. One word should name the arbitrary cuts of a byte stream, used the same way in comments, tests and the fuzz target, and kept apart from chunk parts.

In the reply reader test, the loop variable `piece` is the cut size. It takes the whole reply's length, 1, 7 and 4096. It drives `reader.Feed` over substrings, and the failure messages read "pieces of N". The header comments for `HttpReplyReader` and `PageScan`, and the fuzz target, use the same word for the same idea. The chunked-encoding helper also calls each chunk's content `piece`, though that is a different thing. I'll settle on "slice" for arbitrary byte cuts, since a `string_view` substring is a slice. I'll rename the test loop variable, the `EXPECT_EQ` messages and the leading comment to match. This is purely a naming change: the cut sizes, the `c.peerCloses` handling and the expected steps and bodies stay exactly as they are.

Elsewhere, the comments on the reader, the page scan and the fuzzer switch to "slices". The chunk builder's local becomes `part`, so it isn't confused with a slice. The settle-pause comment and the reader's "handed on piece by piece" get neutral wording. I won't add a new test, because behaviour doesn't change. The existing test already pins down that body and end agree whatever the slicing. Renaming a local can't change results, so a rebuild and run that still passes is enough check.